Factory tests such as storedMapIdsAscending and entriesListedFromTheTable each check by themselves what happens when the database cannot be opened. This duplicates checks that belong in the unit-of-work test. The failing-store case should be covered there once, and each listing test should cover only its own behaviour.

Right now storedMapIdsAscending checks ascending order and that an empty store succeeds. Then it captures ZELDB logs and wraps getNetworkMapIds in runWithUnopenableDatabase on RawStore's db path, expecting false. The config-entries test has the same tail for getConfigEntries, and it also expects the map to come back empty. These paths go through the same store plumbing, so each factory test ends up re-proving the same unit-of-work failure handling. It also pulls in RawStore and the log capture only for that purpose. I'll drop those tails and leave a comment saying the unreadable-store case is the unit-of-work test's job, which matches the existing "A failed save is the unit-of-work test's" note.

In this file that means removing the RawStore.h include. LogCapture.h stays, because other tests may still use it, and I should check that. I also need to confirm the unit-of-work test really covers a read failing on an unopenable database, including the empty-output expectation. If it doesn't, that coverage is lost. The remaining assertions (order, an empty store counting as success) stay the same.